Connections that open but never log in each keep their place until the login time limit runs out. A single peer, or a flood of such connections, can fill the server's connection slots and lock out real users. Unauthenticated connections should be capped per address and in total, and refusals should be logged without flooding the log.

Today ServerCore holds the SSH server, the idle timeout, a LoginThrottle for failed passwords and an atomic count of active connections. None of this tells apart connections that have not logged in yet. The throttle only reacts to login tries, so a peer that opens sockets and sits at the prompt holds slots until the login time limit. I want a shared count of not-yet-logged-in connections that the accept thread consults before spawning. Each served connection holds a place in it and gives the place back when its login succeeds or when it disconnects.

I keep it as a shared_ptr member of the core. The place objects can then keep the count alive even if a connection outlives the core's own users. Folding it into LoginThrottle would mix up two concerns that release at different moments. The header include is the only other change here. Tests should check that a connection past the per-address cap is closed and logged, and that a login from another address still gets in meanwhile.